Splitting text into lines (ending at LF, CR LF or a lone CR) is implemented several times: a hand-written walker in the diff-section code, two private memchr-based loops in the diff parsers, and a byte-by-byte loop in the shared base library. The copies can drift apart. The one in the diff-section code rescans the rest of the text for LF on every line, which gets slow on long texts whose lines end in lone CRs. I want one fast line walker in the base library, able to resume from an offset and report where each line ends, with every caller switched to it and line-splitting behaviour unchanged.

In this file a private `LineCursor` struct serves three callers: `section_key` reads the header line, `first_error_line` looks for the first non-blank line of git's stderr, and `SectionSplitter::advance` resumes from `pos_` and needs each line's start and the offset after it. The struct caches the next CR but calls `text.find('\n', pos)` on the whole remaining text for every line. When no LF comes soon, for example on a text that ends its lines only with lone CRs, each call scans to the end, so the walk becomes quadratic. Other diff code has its own memchr loops (`for_each_line_fast`, `each_line`), and `base::for_each_line` checks one byte at a time. These are four versions of one rule.

My plan is to move a single cursor class into the base strings header. It remembers the next CR as a pointer, with the text's end standing for "none", and searches for LF with memchr only up to that CR. Each character is then examined a bounded number of times, and a lone-CR text no longer causes a rescan per line. `for_each_line` will be built on the cursor, and the two private diff loops can be replaced by calls to it. I could have kept the three-output `next(line, start, after)` signature, but a single `next(line)` plus a `pos()` accessor is simpler. Callers that need a line's start can record the previous `pos()` themselves, and that is what `keep_ends` in `for_each_line` does.

That choice shapes `SectionSplitter::advance`. It starts `start` at `pos_`, reads `after` from `cursor.pos()` after each `next`, and sets `start = after` at the bottom of the loop. The early `break` for an unfinished last line still runs before `pos_` is advanced, so the next call resumes from the same line. `text.back()` is safe there because `next` returned true, which means the text is non-empty. When the cursor starts at `text.size()` it returns false at once. When a CR is the last byte, the cursor ends the line there and moves `pos` to the end without reading past it. A CR LF split so that the CR is the last byte of the text-so-far is still held back, because `text.back()` is not `'\n'`.

A test should pin down lines and positions on a text mixing LF, CR LF and lone CR, placed so that the remembered CR falls before, at and after the next LF. It should check that starting from a line's beginning yields the rest as if the text began there, and that a cursor at the end yields nothing. The existing `for_each_line` cases should keep passing unchanged. The `<cstring>` include moves with the code into the base header.